Every work window opened from the frame switches off the same fixed set of menus, the 基本信息 items and every top-level menu except 帮助 and 退出. The new users/permissions maintenance window (系统维护 → 权限设置, item MItemXTWH_QXSZ) needs to switch off its own set of menus while it is open and restore exactly those when it closes. The existing registry and business windows should keep their current behaviour.

Today open_work_window always calls set_work_menus_enabled(false). The destroyed handler closes the sub-window frame, calls set_work_menus_enabled(true), then apply_title_and_menus(). Each entry in the work_windows table only gives a menu item and an opener, so there is no way for one window to ask for a different set of menus. I plan to give each entry an optional list of menu or item names. I will pass that list through install_work_windows into open_work_window, which will default to an empty list. The destroyed lambda captures the list by value, so closing the window re-enables the same names it disabled. An empty list falls back to the work menus, which keeps the registry and business windows unchanged without touching their entries. I prefer this over adding a flag for the users window, because a flag would hard-code one special case into the frame.

The new set_menus_enabled looks names up with items_.value(name, nullptr) and skips unknown ones rather than crashing. Wrong names will therefore fail silently, so UsersWindow::disabled_menus() needs a careful look. apply_title_and_menus still runs after re-enabling, and it may override items such as MItemXTWH_SJWH based on is_system_user. Tests should check three things. Opening the users window disables exactly its listed items and leaves the others alone. Closing it restores them. A window with no list still toggles the full work menu set.